Saving a bending program to the control's file format does nothing today: WriteProgramFile writes no file and always returns false, so no program can reach the machine. It should write data.FileName as the 125-byte header followed by one 145-byte record per step, closing record included. It should convert inch programs to the control's units, run the step calculation where it applies, and show "Open file fails!" when the file cannot be opened. A failed save must never leave a truncated file in place of a good one. A mismatched record count must be rejected rather than written.

Right now WriteProgramFile ignores its arguments and returns false. Every save therefore fails without writing anything. The header comment already describes the intended behaviour: the 125-byte header, RecordCount records of 145 bytes, conversions done in place, `calculate` called per step, and no truncated file left behind on failure. I have to build that on top of the header and record encoders and the truncation helpers.

The first question is how to avoid a half-written file. Writing straight into the target and encoding record by record would leave the old program destroyed whenever a write fails partway through. So I build the whole image in memory first, with kProgramHeaderSize plus kProgramRecordSize times the record count. Then I hand it to the replacement helper from file_replacement.h. It probably creates a temporary file and swaps it in on Commit. Its three results map onto the contract. A replaced file returns true. A failed replace shows the open-fails message, because the target itself is unwritable. A plain write failure returns false without a message, since the caller reports that case.

Before anything else I check the count. RecordCount is a 16-bit header field. If a group is too large, the count has wrapped, and the file would describe fewer records than it holds. So a count of zero or less, or one that differs from steps.GetSize(), returns false, and I do this before any file is touched. Next I trim blanks from both ends of the four control tool names. Then I convert Thickness and Hardness in place. The calculation reads them from `data`, so the conversion has to come first. For inch programs, Thickness is truncated to three decimals and multiplied by 25.4. Hardness is scaled by the inverse of 1.446. Millimetre programs only truncate Thickness to two decimals. The rounded hardness that goes into the header is stored back as WrittenHardness. I still need to confirm that field exists on ProgramData.

The header has a few awkward fields. The creation date is "%m/%d/%y" text, and month, day and year come from positions 0, 3 and 6. I read each two-character pair the way atoi would, and a date that is too short yields zero instead of reading past the end. Each value is kept as its low byte. For the orientation revisions, the first character is used, or 0 when the text is empty. Hardness is rounded half up and saturated to 16 bits, so an out-of-range value cannot wrap into a small or negative one. Tonnage in the records is saturated the same way.

Each record copies the step's fields, with a few exceptions. The back gauge coordinates are truncated and converted: four decimals then times 25.4 for inch, three decimals for millimetres. XX0 is negated. Bend type 3 is a multi-hit bend. For it, StepValue, which is already in millimetres, is negated and truncated without another factor of 25.4. BendAngle becomes 180 minus (180 minus the angle) divided by the number of hits, truncated to one decimal, and CycleNo 0 counts as one hit. These conversions go into the file only and are not written back to the step. `calculate` runs only for steps other than the last whose Mode is 0, and only after the earlier records have been encoded.

Tests should cover the following. The file size for n records. Rejection of a mismatched count, with an existing file left untouched. The inch conversion of thickness, hardness and gauge values. The multi-hit angle for CycleNo 0 and for CycleNo greater than 0. Date bytes from full and short texts. Saturation of hardness and tonnage. That `calculate` skips the closing record and steps with non-zero Mode.